Three things in the bank-file import wizard misbehave. On the preview, Space on a cell is meant to tick or untick that row, but it does nothing, and Enter or a double-click toggles it instead. When no known date form reads every date of the file, the layout page shows an empty date choice and refuses to go on, so such a file cannot be imported at all. Moving from the categories page on to the preview can also stop the reading that the preview needs. The wizard should handle all three cases as a user would expect.

The preview page ticks rows through the view's `activated` signal. The comment beside it promises that Space ticks the row of the current cell, but `activated` answers Enter or a double-click, depending on the platform, and not Space. A wizard also tends to treat Enter as a press of its default button, so Enter is the wrong key anyway. I will catch the key press itself with a small event filter on `tView_preview`. It reacts only to a bare Space with a valid current index, flips `chosen` for that row through `model->setChosen`, and swallows the event. Ctrl+Space and other modified presses still go to the view's own selection handling. The filter is parented to the view, so it goes away with the view.

On the layout page, `showLayout` fills `cBox_dateFormat` only from `csvLayout.dateFormats`, the forms that read every date of the file. When that list is empty, the box is empty and `page->check` blocks the page with a message listing the four forms. One odd date in a bank export therefore stops the whole import. I will drop that check. When no form fits, I will offer the four known forms, "yyyy-MM-dd", "d.M.yyyy", "dd/MM/yyyy" and "MM/dd/yyyy". `lab_dateFormat` will then explain that rows whose date cannot be read will be refused. When several forms fit, the label keeps its old job of asking which one the bank uses. So the label shows whenever the count is not exactly one.

Two edge cases matter here. If `csvLayout.dateFormat` holds a form that is not among those offered, I put it first so the box can still show it. After filling the box, I write its current data back into `csvLayout.dateFormat`. Otherwise the box could display one form while the rows are read with another, or with an empty form.

The cancel-on-leave handler cancels and waits for any reading whenever the page changes and nothing is being stored. QWizard probably initialises the new page before it emits `currentIdChanged`. If so, going from Categories to Preview runs `readRows` for the preview first, and then the handler kills that fresh reading. I will pass the page that asked for the reading into `readRows` and keep it in a new `readingPage` member. The handler will then cancel only when the page it moves to is not that page. The retry button in `readProgress` passes `currentId()`, and each page's `entered` passes its own id. The `!storing` guard falls away, on the assumption that reading and storing do not overlap. I still need to look at how `storing` and `reading` are set to confirm that.

Separately, `ImportWorker`'s destructor waits for its thread but never deletes it. I will add the delete there, so a wizard that reads more than once does not leak threads.

Tests should cover four things. Space on any column of the preview toggles the row, while Space with a modifier and Enter do not. A file whose dates fit no form offers all four forms with the label visible, lets the user continue, and keeps `csvLayout.dateFormat` equal to what the box shows. A saved format outside the offered list still appears, in first place. Finally, moving from Categories to Preview during a reading leaves the preview with read rows rather than a cancelled reading.